The main window singles out the calendar page in two places: when it saves what a page still holds in its controls before the book closes, and when it picks which per-book settings page to open. Other pages cannot take part in either. Each page should decide both for itself.

Today TWTallvaneForm compares CurrentPage() with calendarPage_ in two places. StorePageEdits calls CalMemoExit only for the calendar page, and only when a book is open. The book-settings command opens BookSettingsPage::Calendar for that page and General for every other. So a new page that keeps unsaved edits or wants its own settings tab would need another special case in the form. I will add two virtuals to Page, next to Enter/Leave and ActiveGrid, which already work this way. StoreEdits is an empty inline default. SettingsPageAsked returns the enum. CalendarPage overrides StoreEdits to call CalMemoExit and returns Calendar.

To keep the dialog header out of this one, I forward-declare the enum class. An opaque enum class declaration is complete, so returning it by value works. The base SettingsPageAsked still needs an out-of-line definition, probably returning General, in a source file that includes BookSettingsDialog.h. The form keeps its existing checks: General when there is no page, and no store when there is no book. Tests should check that Calendar opens from the calendar page and General from the others, and that the memo is stored only when a book is open.